The SNMPv3 target setup defines its own local integer for the USM security model and passes that to `setSecurityModel`. This duplicates a value the SNMP library already provides. It should use the library's own definition, so the code stays consistent with the library and is easier to read.

Right now `PrepareTarget` configures the `UTarget` for version3 with no retries, the given timeout, and a security model taken from the file-local constant `kUsmSecurityModel`, hard-coded to 3. That magic number duplicates what the SNMP++ library probably already exposes as `securityModelUsm`. If the two ever drifted apart, or if a reader did not know that 3 means USM, the code would be misleading. I'll drop the local constant and pass `securityModelUsm` directly. The neighbouring `kNoAuthProtocol` and `kNoPrivProtocol` stay as they are for now.

Before relying on the library symbol, I still need to confirm it is reachable through the existing includes and that its value is 3, so behaviour does not change. I also want to grep for any other uses of `kUsmSecurityModel`, since removing it would break them. A test should check that the prepared v3 target reports the USM security model and that an SNMPv3 request still goes out.